In the line window, pressing "Excel出力..." or "電子納品用PDF出力..." before anything has been calculated still opens the save dialog. The user picks a file name, and only then learns that [計算] is needed first. The same thing happens when a design standard is chosen: the delivery-PDF button asks for a file name and only afterwards says that such a PDF cannot be made yet. The refusal should come before any file name is asked for, so the user does not go through a save dialog for nothing. Tests should prove that no name is requested in these cases.

Right now the button handlers in `Build` call `Ask` straight away, and the checks sit inside `ExportXlsx` and `ExportPdf`. `ExportXlsx` refuses when `result_` is empty. `ExportPdf` refuses for that reason too, and also when `result_->Standard` is set, with the message that the delivery PDF under a standard cannot be made yet. Both checks run only after the chooser has returned a path, which is why the dialog appears pointlessly.

I'll move these checks into one member, `ReadyToExport(bool deliveryPdf)`. It shows the same messages and returns false. Each button lambda calls it before `Ask` and returns early if it fails. I could have copied the checks into the two lambdas, but then the text would exist three times. The export functions are public and tests call them directly, so they also need to keep refusing without a dialog. Making the helper shared and public, declared in the header next to the export methods, keeps one source for the rule and its messages. `ExportXlsx` and `ExportPdf` then start with a call to it, so their behaviour when called directly does not change. The Standard check applies only when `deliveryPdf` is true, because Excel output under a standard is still allowed, and the message says so.

One edge case is when a result exists but the user cancels the dialog. That path through `Ask` is unchanged. For tests, I'll count how many times the injected file chooser is called. Clicking both export buttons before calculating should show "先に[計算]を行って下さい。" and leave the count unchanged. In the standard case, clicking the PDF button should leave the count at zero, create no file, and show the "まだ作成できません" message. The existing export flow after calculating should still pass.